Two tests, one for a window and one for a dialog, each spell out the same steps to minimise, restore and reactivate a top-level widget. The duplicate steps can drift apart. I want one shared minimise-and-restore step that every focus-restoration test calls, so all of them exercise the same spontaneous-show path.

Today FocusTest's restore test takes the widget's windowHandle and sets the QWindow state to WindowMinimized. It waits with QTRY_VERIFY until isMinimized is true, then sets WindowNoState and waits for it to clear. Last it calls activateWindow and asserts with QTest::qWaitForWindowActive. DialogKeysTest repeats the same steps almost line for line for a dialog. Only the variable name differs, and only the window test carries the comment that this mimics the window system reporting a minimise and a restore.

I'll move this into a helper that takes a QWidget reference, in a shared header both tests include. Each test then no longer needs the QWindow include. The helper mixes QTRY_VERIFY and a gtest ASSERT, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed restore would let the focus and cursor-position checks run against a window that never came back. The helper should keep the explanatory comment. Other tests that minimise windows probably still need a look to see if they can share it.